The music service decides how often to pump the player by guessing from timing alone: whether a pump blocked, how much processor time it used, and how long it took against its usual cost. It never learns how much sound each pump actually wrote. It also caps the spacing at a value tied to one output driver. As a result the pacing is fragile on busy machines and with unusual outputs, and it is tangled into the wait loop, where it cannot be tested on its own. Pumps should follow how much sound each one really writes, and the pacing policy should be testable by itself.

Today `music_pump` returns a bool that says whether it fed the output. After each feeding pump, `music_adapt_pacing` compares the time the pump took, and its cpu time, against `cost_us`, the least a pump has taken. That value creeps up by 1 µs per pump. The pump counts as having waited if it took more than 1 ms over that and either blocked or spun on two pumps in a row. A wait widens `gap_us` by an eighth, and every other pump narrows it by a 256th. The gap is clamped between `music_pump_gap_min_us` and `music_pump_gap_max_us`. On top of that, `music_frame_wait` keeps a cadence from `due_us`. It restarts that cadence from the pump's end after a wait, after a restart or for the first pump, and otherwise takes the later of the cadence and the end.

All of this is inference. The spacing is tuned around a PulseAudio figure of 1024 frames per pump, and the reasoning about spinning ALSA writes and preemption is heuristic. Yet the library already reports what a pump wrote. It advances `sngtime`, counted in 2^-10 s, as it mixes for the output. An output fed by its own thread leaves it unmoved. Reading that clock before and after `MikMod_Update` gives the sound written in microseconds, and that is a direct measure for pacing.

So I make `music_pump` return an `int64_t`. It returns the song-clock delta, clamped at 0 so that a clock that goes backwards never yields a negative write. It returns -1 when there is no song or when it restarted the song, and in that case it does not call `MikMod_Update`. The service then packs what it observes into one record per pump: how late the pump was against its due time (0 for the very first, when `music_pump_due_us` is 0), the sound written, the time it took, its cpu time and whether it blocked. It hands that record to a pacing policy that lives in its own unit and returns the spacing to the next pump. The due time becomes the pump's end plus that spacing. I pull the cadence and catch-up logic out of the service instead of refining them in place. With the late time passed in, the policy can decide about catching up and stay a pure function that tests can drive directly. I keep the timing and block readings in the record, so the policy can still use them alongside the write amount.

The public header loses `MusicPacing`, the gap constants and the `music_module` declaration. Callers need only the start, frame-wait and stop contract. The shared state moves to an internal state header, and the service defines `music_pacing` from `music_pacing_new()` plus a separate `music_pump_due_us`. The frame-wait contract comment now refers to the pacing policy rather than describing the cadence. The guarantees that pump time counts against the interval and that no pump starts past the deadline stay as they are.

For edge cases, the -1 results must not be mistaken for writes, so the policy has to treat negative as "nothing fed". The conversion multiplies `sngtime` by 1000000 in 64 bits, so it cannot overflow, and the truncation to microseconds is small against a pump's worth of sound. A threaded output writes 0 every pump, so the policy should fall to its shortest spacing and stay there.

The fake MikMod has to move `sngtime` on the module last passed to `Player_Start`, by a scriptable `fake_update_writes_us` per update, and reset it on start and in `fake_reset`. The tests then reset `music_pacing` with `music_pacing_new()` and clear `music_pump_due_us`. With zero writes, the steady-spacing test should show pumps exactly `music_pacing_gap_min_us` apart, a known pump count, and no sleep longer than that. The output-model runs should set writes per pump from the model, so that pacing against real write amounts is exercised.